In the help text, the paragraph about the chunk store has one line much longer than the others: the sentence about `--chunk-compression zlib` runs straight into the next one. In a terminal this line wraps badly and breaks the layout of the usage text. The paragraph should be rewrapped to match the surrounding text, with its wording unchanged.

The paragraph on the store has one overlong line. The sentence saying that `--chunk-compression zlib` keeps new chunks as zlib streams shares that line with the start of the next sentence, about lists of more than `--inline-chunks` chunks. Every other line of the usage text keeps a common width, so this one is probably where the sentence was added without reflowing. Splitting that single line would leave a short, ragged line in the middle of the paragraph. So I start the lists sentence on a new line and reflow the rest of the paragraph through "would fetch." I change no words. I also keep each flag name and the "(at most 4096; 0 for every list)" aside unbroken, so a reader can still search for them.

The store class comment has the same ragged wrap, so I reflow it at the same time. The zstd level comment claims more than it should. I change it to say level 3 is a little smaller than zlib's default level and faster for the updater to read. A test could check that no help line is wider than the rest, and that the text is unchanged apart from line breaks.